In the editor's preview, cropping goes wrong once the picture is rotated or flipped. The shaded crop area lands on the wrong sides, and dragging its edges moves the wrong spin boxes. The preview should show and edit the crop on the picture as it appears on screen. The spin boxes should keep holding the file's own edges, because the conversion crops the file before it turns the picture.

Today the crop spins hold the file's top, bottom, left and right, and the preview uses them unchanged. It builds the frame-hook rectangle from them and shades the screen with them, even when cmbRotate turns the picture a quarter or a flip is applied. The preview flips after turning while the conversion flips before, so the vertical and mirror flips also have to swap roles when the picture is turned. I want small pure helpers in the crop code: map the file's edges to the turned picture, map them back, and swap edges for a flip. The flip is its own inverse. Keeping the helpers pure lets me test them apart from the dialog, instead of burying the mapping in the dialog's mouse code.

The unit test should pin each mapping on distinct values 1, 2, 3, 4, so that any wrong swap shows. Rotation 1 (clockwise) must put the file's left on top. Rotation 2 (counter-clockwise) must put its top on the left. The inverse must round-trip for rotations 0, 1 and 2. Each flip must swap only its own pair of edges.